When another workstation holds a data file and the wait for it runs out, the error report shows whatever text the database engine gives. The user cannot tell that it is a temporary conflict. The report should say in French that the data is being changed on another workstation and that they should try again shortly. It should keep the error number and ask no question.

Today `toDbError` builds every engine failure as a `DbError` from the native code and the engine's own text. A busy failure (native code 5) therefore goes through `erreur_donnees` like any other engine failure. The neighbouring test, `FailureOfTheRealEngineIsListed`, shows that an engine failure ends with one question to the user. For a file locked by another workstation that is the wrong reply. Nothing is broken and the user only needs to retry. I want the busy case recognised where the error is built, so the text is fixed once in the database layer rather than patched at each caller. That means `toDbError` should build its errors through a factory that picks out the busy code, gives the error a way to report that it is busy, and swaps in one shared French text. The error report can then treat it as a plain message with no question.

To test this without a ten-second wait, I make the holder take `BEGIN EXCLUSIVE` and set the writer's `busy_timeout` to 0. The busy timeout also becomes a per-connection parameter of `openPath` and `openOrCreate`, moved out to the header with the same default. The moved-from state then has to carry it across in the move constructor and move assignment. The test must check several things: the insert really throws, the error reports itself as busy, its text equals the shared constant, and exactly one message is shown with the "\r\n" layout and "Numéro d'erreur: 5". It must also check that zero questions are asked. The holder rolls back afterwards so the temporary file is released cleanly.